Ordering the sites of one type by random field is too slow and cannot be stopped on very large lattices. After the split, whole buckets often hold more than a chunk's worth of sites, and those fall back to a slow indirect sort. A bucket where every site shares one field is handled no better. The sort also never reports progress, so a caller running long relaxations cannot cancel it or keep a watchdog alive. The sort should keep nearly every piece within a chunk, stay correct for repeated and skewed fields, and call the caller's progress hook so the caller can end it.

Right now SortByField draws bucket bounds from an even sample of the range. It uses at most kBuckets = 4096 buckets, or 4 per chunk's worth of sites plus 2, whichever is smaller. It moves each site into its bucket in place and then sorts each bucket. A bucket that fits in `chunk` goes through SortAsPairs. Anything larger goes to std::sort with an Earlier comparator that reads q through the index on every comparison. The comment says that branch is for "one field many times over", but in practice gaps between sampled fields vary. With only about 4 buckets per chunk, an ordinary bucket easily grows past a chunk. And once the range is large enough, 4096 buckets no longer cover it at one chunk each. So real data lands in the slow path.

My fix has three parts. First, I raise the sample density to about 16 buckets per chunk and the cap to 2^16, which makes overflow rare. I also cap the bucket count at `count`, so that `count / buckets` stays at least 1 and the sampled positions are spread out and not all first[0]. This matters when the chunk is tiny, as it is in tests. Second, a bucket that still outgrows a chunk is split again by the same routine, now a recursive SortInBuckets with a depth argument. Third, I bound that recursion at kSplits = 3 levels and fall back to the Earlier sort only there. I prefer this to just raising the bucket count further: one level of 2^16 buckets still can't absorb a heavily clustered distribution, while resampling inside an overflowing bucket adapts to it.

Repeated fields need explicit handling now. Without it, a bucket of one field would resample identical bounds and recurse uselessly down to the depth limit. So before splitting I check whether every site in the range has the same q. If so, ordering by (q, site) is just ordering by site, and a plain std::sort on the indices does it with no indirection. The chunk-sized case still goes straight to SortAsPairs, as before.

For progress, SortByField takes a `const std::function<void()>& working`. I place it before `chunk` so that StableRelaxation can pass its working_ hook simply. The hook is called every 2^20 sites moved during the in-place distribution, counted with a wrapping uint32, and again after each bucket is sorted. It may throw. The order array is then partly sorted, which matches StableRelaxation's contract that ending the work leaves things as an error does. Reordering the parameters breaks any caller that passes `chunk` positionally. The existing test has to pass `{}` before chunk, and I should check the other callers. The header comment needs to say when `working` fires.

A test should sort with small chunks over several inputs and check the (q, site) order each time. The inputs should be: uniform fields, heavily clustered fields that force re-splits to the depth limit, a range of one repeated field, and a mix of a few repeated values. Another test should check that a throwing `working` hook propagates out of SortByField.